In the panel's widget rows, the edit field and unit label get too little width. Slider and spin rows have cramped or clipped values and units. The slider track can afford to shrink a little. I want the numbers and units to fit and read cleanly without the row growing wider.

SplitControl carves the control cell of a row into percentage parts using Part(control, a, b). Sliders take 0–56 for the track, 56–84 for the edit and 84–100 for the unit. Spins give 0–70 to the edit and 70–100 to the unit. A unit cell of 16% is narrow for longer unit strings, and that is probably where the clipping comes from. I rebalance within the same 0–100 span, so the row's total width and the text and fallback branches stay as they are. Sliders become 0–48 for the track, 48–74 for the edit and 74–100 for the unit. Spins become 0–64 for the edit and 64–100 for the unit.

Resizing the whole dialog or adding per-widget widths would also work, but it touches layout everywhere. A proportional split keeps every row consistent. One edge case is very narrow controls, where the shorter slider track is still usable but worth a look. A test should pin the boundaries: the cells must be contiguous and must cover the control exactly, with no gap or overlap.